Tests can ask what line a clock shows some time after a known moment, but not for the clock's full-precision state at that later moment. Comparing against screenshots needs it without losing sub-unit precision. The newest line's ink box also needs a clear pixel convention.

Today LineAt does two jobs at once. It advances the timeline, letting the counter's 32-bit unsigned arithmetic wrap and taking the wall time modulo kWallPeriodUs with a fix-up for negatives. Then it truncates the result into a ClockLine by dividing ticks by kTicksPerUs and wall microseconds by 1000. A caller who wants the moment itself, for example to step on again or to compare several clocks, only gets the truncated line back. Chaining those lines would drift. So I'll move the advancing step into its own function, AdvancedTimeline, which returns a ClockTimeline with raw ticks and wallUs. LineAt then just converts that result, and its behaviour stays the same.

The edge cases are the same ones LineAt already handles: a negative elapsedUs must land the wall time back in range, and the counter must wrap as the hardware does. A test should pin down two things. LineAt of the advanced timeline at zero should equal LineAt at the full offset, including backward steps across a wall wrap. Separately, I'll state in the comment on newestLineInkPx that pixel n spans n..n+1, so comparisons with integer ink boxes from OpenCV are read consistently.